Standard Qt texts in the desktop window, such as dialog button labels, stay in English even when the window runs in another language. They should follow the window's chosen language for as long as it runs. The desktop window test fixture has to keep building and starting once sessions are given the program's folders instead of an executable path.

Right now DesktopSession takes a plain programFile string. It passes that string to the dialog and works out the host's folder with FolderOf(programFile). The session holds nothing that loads Qt's own translations, so Qt-supplied texts stay untranslated. I want the session to keep a QtTranslations member and, in Start, load it from LanguageIndex() after dialog_.OnInitDialog(). The dialog has probably read the settings at that point, so the language is known. Because the translations belong to the session, they live as long as the window. Loading them at construction would probably come before the language is read.

The session also has to learn the program's folders in one place and not derive them from a path again. So it takes a ProgramPlaces: the dialog gets that, and the host gets places.ProgramFolder. The startup, dialog and settings tests now wrap their paths in PortablePlaces. In DesktopTest::StartWindow I pass PortablePlaces(folder_.Path() + "/halvoran-config") the same way. The startup test should now check that places.SettingsPath resolves to sysinfo.inf in the program folder.